When a page gives no hint of its encoding, the editor always reads it the same way, and the user has no way to change that. Users want to set a default encoding on the Edit options page. The choice should be saved with the other edit settings and used when files are opened or created.

ReadEditOptions and WriteEditOptions carry the edit-page switches (line numbers, tab size, tab to space, and the rest) to and from the Edit section of the profile. Nothing there covers encoding, so a new or opened document has no user preference to fall back on. I want to store the choice under "Default Encoding" as a plain Windows code page number, with 1252 as the default. A number is readable in the profile and matches how the other values are stored as ints. Reading goes through CodePageFromNumber, and a number the editor does not know falls back to Windows1252 through value_or. That way a hand-edited or foreign value such as 932 cannot leave the option in a bad state.

Writing puts the number back with CodePageNumber and folds it into the same ok result as the other writes. EditOptions needs the new field, and the edit page needs a combo box that loads and saves it. The documents should probably set the buffer's default code page from this option when they open or create a file. Tests should cover four things: an empty profile yields Windows1252, the value count grows by one, 1251 round-trips, and an unknown 932 reads as Windows1252 while 65001 reads as Utf8.